With an alarm set, the watch keeps the computer from sleeping the whole time, even when a wake has been armed and the system has confirmed it. That blocks sleep for hours for no reason.

What is wanted instead:
- A machine that will reliably wake for its alarm should be allowed to sleep until then.
- Only a machine whose wake is not confirmed should be kept awake.
- The player should get ready as soon as an alarm is set.
- The watch should follow the desktop's own suspend and resume notices.
- When no sound output is present, the user should get a visible notice rather than a silent alarm.

Today AlarmWatch takes a MachinePower bundle holding two KeepAwake handles, whileSet and whileDue, plus a WakeTimer. It holds whileSet exactly while the alarm is set. The WakeSchedule may already have armed a wake, but nothing reacts to whether the system actually took it, so the machine stays up all night regardless. The Windows side builds the watch itself inside a local WindowsDesktop class. The watch therefore knows nothing of suspend or resume notices from the desktop, and has nowhere to send a user-facing notice.

I want the watch to take a Desktop instead of a bare power bundle. From it, the watch gets power(), a notifier() for SilenceGuard, the suspending and resumed signals (which I wire to beforeSleep and afterSleep), and prepareToPlay. The power bundle gains a third hold, withoutWake. whileSet still follows the alarm. withoutWake is held only when the alarm is set and m_power.wakeTimer.isConfirmed() is false.

I considered folding this into whileSet. Keeping them separate is cleaner, because the desktop can then choose what each hold means. A small holdWhileSet recomputes both holds, and runs from two places: from setChanged when the alarm changes, and from an onConfirmedChanged callback on the wake timer. setChanged also calls m_desktop.prepareToPlay() when the alarm becomes set, so the player is ready early. It runs once from the constructor as well, which covers an alarm that is already set at startup.

Edge cases:
- Arming or cancelling a wake must reset confirmation, so a fresh wake is not trusted until it is confirmed. The fake timer models this by calling confirmed(false) on arm and on cancel.
- In shutdown, I have to clear the confirmed callback before releasing withoutWake. Otherwise a late confirmation could re-hold it after close.
- AudioOutputs may not have listed its devices when the watch starts. So I use whenListed to call m_guard.audioOutputsListed(), which reports a missing output once the first list arrives, and keep the changed connection.
- SilenceGuard now needs the notifier. It replaces its old check with a grace timer before saying that no output exists.

Tests should pin down the following:
- withoutWake is held while the alarm is set and the wake is unconfirmed.
- withoutWake is released on confirm(true), and re-held on confirm(false) or when a new wake is armed.
- whileSet still tracks the alarm.
- prepareToPlay fires when the alarm becomes set.
- The desktop's suspending and resumed signals reach beforeSleep and afterSleep.
- After shutdown, a confirmation changes nothing and all holds are released.